The review list on the main window can select only one item, cannot hide items, and cannot show which column the entries are ordered by. The operator needs to filter the review list, see its ordering, and have several related forms selected together. Without these, reviewing large batches is slow.

Today the KeyedList interface offers only single selection through SelectItem, SelectedKey and EnsureVisible. It has no notion of hidden rows and no way to mark a sort column. Every implementation, including test fakes, would break if I added pure virtuals. So I am giving the new methods default bodies. SelectItems falls back to selecting the first key, and SetItemHidden, ItemHidden and SetSortIndicator are no-ops or return false. Only the Qt widget overrides them. Hiding must keep the item's key and position, because code such as the review removal path probably still looks items up by key.

The sort indicator only decorates the header. Ordering stays the caller's job, which is why the comment says the list never reorders. Columns are 1-based here, and the widget converts them. Edge cases: an empty key list does nothing, and unknown keys are skipped. Tests should pin down that the first valid key becomes SelectedKey, and that ItemHidden round-trips.